The scenario language server gives editors no folding ranges, so users cannot collapse the sections of a scenario file (for example [segnali] or [rallentamenti]) in their editor. Long files are hard to move through. The server should answer folding requests and advertise that it supports them, so each section can be folded.

The server's constructor registers request handlers on rpc_ for code actions, formatting and other features. Each one looks up the open document, with text_for(p) for most of them, and hands it to a helper. initialize() lists the matching capabilities, including documentSymbolProvider, codeActionProvider and the formatting providers. There is no foldingRange handler and no foldingRangeProvider, so clients never ask for folds. I will add a handler for textDocument/foldingRange that returns section_folds(text_for(p).document), with section_folds declared in a new folding header. I will also set foldingRangeProvider to true. Without that flag, clients would never send the request, even with the handler in place.

Folding per section follows the same section structure the outline already uses. I need to check how the last section ends at the end of the file, and how an empty or one-line section is handled, because a fold that starts and ends on the same line is useless. The outline test now expects signal and slowdown names that include the chainage ("signal km 1+600"). A folding test should check that each section header starts a range, and that the capability is advertised.